The plant benchmark program does not yet show what the new change history costs. Counts are the busiest writes on the floor, and every one of them now also writes history rows, so we need the benchmark to report a single count entry and a close-with-posting both with the history recorded and without it, on the file and on the server, with a target of no more than 20% slower. Building the large test plant also must not fill the history with years of generated rows that nobody actually changed.

Today the benchmark builds a fresh plant file. It creates the schema with the saved queries, fills it with PlantGenerator::fill, adds a late line to the old date-shift, and then times a series of steps such as the counts window close with posting. The schema probably now installs the change history triggers. If so, generating years of production rows through them would write a history row for every generated change. That slows the build and leaves a history describing edits no one made. So I want to call ChangeHistory::drop before the fill and ChangeHistory::replace right after it. The history then starts with the late line and everything after it.

For the cost itself, I want paired measurements of the same step with the triggers in place and with them dropped. The first step is one count entry. It takes the line with the highest "Job ID", reads its ending count, and calls setCount with the new value and the value it read, which writes one history row. If the store refuses, it throws a DatabaseError so a silent no-op can't pass as a fast run. The second step is closer to a real close: one UPDATE raises the ending count of every line in the shift, which is one history row per line, and then postToNextShift runs, so the posting carries each line's new ending count.

A small helper switches recording on or off for the file plant and, only when there is one, the server plant. The order matters. I measure the recorded version first, drop the history, measure the unrecorded one, and call replace again before the next pair and before the refresh row. That way nothing measured later runs without its triggers. The recorded rows carry "<= +20%" as their target and the baseline rows carry "-". Neither pair gets a raw comparison function.

I don't expect these rows to need a unit test. They are benchmark output. Separately, the server attack tests should pin down that no security level can rewrite the history, delete from it, insert into it, disable its triggers, or call the history function directly. They should also check that a level-C change is recorded under that login and HistoryChain::programName. The program name and workstation come from the connect statements.